Scenes created by the scene registry are held as raw pointers in the global scene table, so nothing owns or frees them, and other engine objects are still built with bare `new`. Ownership should be explicit, so that scenes are destroyed when the table is reset or the process ends.

Right now `Declare` takes a raw `Scene*` from the type's factory and stores it in `g_sceneTable.scenes`, which is an array of plain pointers. The header comment says scenes are never removed, and nothing deletes them. So `ResetSceneTable`, which the tests call between demos, probably just drops the pointers and leaks the scenes. I want the table itself to own the scenes through `std::unique_ptr<Scene>`. The factory signature `CreateSceneFn` can keep returning a raw pointer. `Declare` wraps that pointer straight away and moves it into the slot, so the early return on a null factory result still works.

Every place that reads the table now needs `.get()`. In this file that means `InitScenes`, and in the engine it also means `BuildDrawList`. It also means `FindScene` and the tests' `DeclareProbe` and the compile and registry tests. The header has to include the full `Scene` definition, because `unique_ptr` needs a complete type when it destroys a scene.

While I'm here, I'm switching the engine's `reset(new ...)` members to `std::make_unique`. The stream resampler gets a `unique_ptr` too, replacing its manual delete.

Tests should confirm that the scene pointers returned after declaration still match what events reference.